When the host falls behind during acquisition, the program does two bad things. The zero read, done while the patient rests, can lose its first samples: later samples that arrived in the same batch push them out of the zero rings. The link also keeps reading and queueing samples the window has not taken yet. The window's answers (nebulizer on or off, a valve, a stop) then reach the instrument late, and a sped-up simulator waits on an internal queue instead of on the window. Both should be fixed.

Today ReadDataFromSerialPortToBuffer reads whatever has arrived and runs ProcessInput(false) over all of it. Each decoded sample goes into the zero rings and sensor words, and InterruptIndex is bumped. ReadZero polls it until InterruptIndex reaches ZeroReadSamples, but one call can decode a whole backlog. The rings then end up holding later samples, not the resting ones the zero is meant from. I'll give the poll and ProcessInput an `upTo` bound, defaulting to 0xFFFF so other callers keep their behaviour. No sample is taken once InterruptIndex has reached it, and ReadZero passes ZeroReadSamples. Undecoded samples should stay in the decoder or the line and not be dropped, which I still need to confirm in ProcessInput.

On the delivery side, OnDeviceReady reads every time the device signals, so Pending grows without a limit while the window lags. Bounding the queue by dropping samples would lose data. Instead, when pThis is set, we are acquiring, and Pending holds PendingLimit or more samples, I'll stop reading. PauseReading clears the device watch, so bytes wait on the line and the instrument's flow control, or a simulator waiting on its host, does the throttling. ResumeReading restores the watch and posts CourierRead, so data already waiting is read at once and not only at the next byte. That post's handling is gated on Generation, Acquiring and Device, because a stale resume must do nothing after KillHandler or InitHandler. Both of those reset ReadingPaused.

CheckSilence would otherwise report a silent instrument while we are paused, so it refreshes LastArrivalMs instead. Tests should cover four things. A zero read over a large pre-arrived batch keeps exactly the first ZeroReadSamples. Reading stops at the limit and resumes with the backlog read immediately. No silence warning fires while paused. A restart clears the pause.